The test helpers repeat themselves. The AVI writer keeps its own private copy of the little-endian byte writers, and two renderers each carry the same 4×4 supersampling loop. I want one shared version of each, so that the copies cannot drift apart and new fixtures can reuse them.

Today the AVI writer defines Put16 and Put32 in its anonymous namespace. The fixtures source has the same pair, but hidden in its own anonymous namespace, so the AVI writer cannot reach them. I'll move the fixtures pair out of that namespace and declare it in the fixtures header, next to WriteBytes and ReadBytes. The header comment will say that both write little-endian, as RIFF and BMP expect. Then the AVI writer includes fixtures.h and drops its copies. It still keeps PutCode and Patch32, which are specific to RIFF. Both files sit in glintora::testing, so the names resolve without qualification. I'll check that nothing else still defines a colliding Put16.

The sampling duplication gets the same treatment. I'll write one SamplePixel that takes scale factors. Render passes the image size, and the player bar's RenderPixels passes 1 because its design is in pixel units. It returns the coverage-weighted colour plus the mean coverage, and all zero when nothing covers the pixel. That replaces the player's kNone fallback. Tests should pin down that rendered icons and bars come out byte-identical, including the transparent cutoff below 0.5 coverage.